The audio-only crash recovery trusts its breadcrumb too much. At startup it reads the state file whole, whatever its size or kind, and acts on whatever path the breadcrumb names: the file only has to exist, and recovery then remuxes it or deletes it and any derived media source. A damaged or hand-edited breadcrumb could make startup delete a file outside the recordings folder. Recovery should only ever read, remux or delete files the recorder itself wrote into the recordings folder. Any other breadcrumb should be dropped without touching what it names.

Right now `recover_orphan` checks `fs::exists(state_path)`, which follows symlinks. `read_breadcrumb` then pulls the state file in with `base::read_file`, with no limit on size and no check on what kind of file it is. After decoding, the only test on the named movie is `fs::exists`. A too-small movie gets `base::remove_file_quietly(movie)`. After a successful remux, both `media->source` and `movie` are removed the same way. So the breadcrumb alone decides which paths get deleted, and nothing ties them to the recordings folder.

I'll read the breadcrumb with `base::read_regular_file` capped at `base::kStateFileCap`. I'll test its presence with `symlink_status` so a dangling or redirected link is still noticed and handled, not silently skipped. I'll gate the movie on `video::is_recording_file`, which requires a regular file lying within the recordings folder. Every deletion of a recording goes through `video::remove_recording_file`, which now removes only within that folder. I prefer routing through these shared helpers over adding a `lies_within` check inline. The ScreenCaptureKit recovery path needs exactly the same rules, and the other state readers should get the same cap, so the logic belongs in one place. The breadcrumb file itself is still removed with `remove_file_quietly`, since its path comes from `data_dir` and not from its contents.

Edge cases worth covering: a breadcrumb naming a directory, a device, or a file elsewhere must be discarded with its target left intact. A state file that is oversized or not a regular file must be reported and dropped. Tests should pin all of that. They should also check that a small in-folder orphan is still deleted and that a valid orphan is still remuxed and offered as before.